Win32 resources are still released by hand, or through small custom deleters that each file defines for itself. This covers the screen device context, fonts, hooks, message-only windows, memory device contexts and global memory. A release can be missed on an early return or a failed assertion, and the same deleter ends up written more than once.

Structures that the system sets up in place and must tear down, such as attribute sets, have no owner at all. The shared handle header should cover all of these, so that callers hold them the same way they already hold files and kernel handles.

The header already has `UniqueHandle<T, Policy>`, plus `UniquePointer`, which builds a policy from a one-argument free function through `FreedBy`. Most of the new Win32 aliases fit `UniquePointer` directly over the pointee type: `HDC__` with `DeleteDC`, `HWND__` with `DestroyWindow`, `HFONT__` with `DeleteObject`, `HHOOK__` with `UnhookWindowsHookEx`, and `void` with `GlobalFree`. `GlobalFree` reports failure by returning non-null rather than zero, so I still need to check how `FreedBy` reads that return value. The screen DC cannot use `UniquePointer`, because `ReleaseDC` takes the window as well as the DC. It needs its own small policy that passes null for the window and treats a non-zero return as success.

In-place structures do not fit `UniqueHandle` at all. They have no invalid sentinel, and they live at a fixed address that `Init` and `Destroy` both work on. So I want a separate holder with these properties:
- It runs `Init` in its constructor and records whether `Init` returned 0.
- It calls `Destroy` only if `Init` succeeded.
- `get()` hands out the address only when set-up worked, and returns null otherwise.
- Copying is deleted, and since no move is declared it is not movable either, because moving would break the address.

Member order matters here. `value_` must be declared before `ready_`, so that it is value-initialised before `Init` runs in the initializer for `ready_`.

A test should try both a zero and a non-zero `Init` result. It should check that `bool` and `get()` agree, that nothing is destroyed before the holder leaves scope, and that `Destroy` runs exactly once, with the initialised value, only after success.

The callers then need updating to use the shared aliases:
- the message box code, which has its own `unique_ptr` deleters;
- the probe's colour reader, which calls `DeleteDC` by hand;
- the window tests, which call `DestroyWindow` by hand;
- the FLTK edit box, which frees its text with `std::free`.

While I am in the header, I'll also indent the access specifiers to match the project's formatting.